When a configuration-file or data-directory check fails, the fix it suggests (for example a chmod) is printed inside the error sentence. Storage errors already print such commands on their own line after the message, ready to paste. Configuration errors in the terminal interface should do the same.

Today `db_error` runs the error's detail through `vorn_core::split_commands`. It keeps the prose in the `DbError` it builds, then hands the commands to `ModeError` separately. `config_error` does none of this and just wraps `e.debug()`. Now the configuration checks embed commands through `with_commands`, with a "make it private with the command below" line and a quoted chmod. So without splitting, a config error would show the command markup inside its line. The cause is that only the storage path knows to split.

Rather than copy the split into `config_error`, I'll write one function template over the error type. It takes the error by value, splits its `detail`, rewrites it, and returns `ModeError{shown.debug(), commands}`. Both wrappers become one-liners around it. This relies on `ConfigError` having a mutable `detail` and `debug()` like `DbError`, which I still need to check. A config error with no commands should yield an empty command list and read as before. Tests should pin the config-file and data-directory refusals: the message on its line, then the chmod command on the next, as storage errors already do.